CueStore takes a Prompt it no longer needs, so tests and other callers have to build a FakePrompt just to construct it. Construction should need only the window state, which keeps the store's dependencies honest and setup simpler.

Right now CueStore's constructor takes both a MainWindowState and a Prompt, and the tests build it as CueStore store(state, prompt). I want the prompt dependency gone so that constructing the store needs only the state. The user-facing prompting probably belongs with the owner, like PlayerCore, which already holds a Prompt and is wiring its reactions to cue changes, for example cues_.subscribeReplaced clearing lyrics history. Keeping a dialog handle inside a storage class that writes frame and caption files is the wrong layering, and passing a dummy prompt would only hide that.

Every construction site has to change, including the pair-commit and symlink tests here. FakePrompt is still declared in them, and I'll check whether anything else uses it before deciding whether to remove it. The tests should still prove that saveCues writes through symbolic links and that the next load after a killed pair commit gives a whole pair with no leftover temporaries. The constructor change must not change that file behavior.